The Prediction docs are wrong in one place and silent in another. The sequence property says unknown residues appear as X, but they should be described as they appear in the table. The class doc never says what len() gives. Readers rely on these docs to line residues up with scores.

The sequence property returns letters(pp, false), and its docstring promises "unknown residues as X". My reading is that this call produces the same letters the table prints, where an unknown residue shows as '-'. A caller who searches the string for X to find unknown residues would then find nothing. I am keeping the behaviour and correcting the text, because sequence and the table should agree letter for letter. Switching the output to X would break that agreement. Before I commit to the wording, I need to confirm what letters() does with false for an unknown residue.

The class docstring already says what an uncovered residue gets: score -inf, p-score 1.0, and the register for offset 0. It says nothing about length. I am adding that len() is the number of residues, so that it clearly includes unscored residues and matches the per-residue arrays. I still need to check that a length binding exists and returns exactly that count. A test should score a sequence containing an unknown residue and pin three things: a '-' at that position in sequence, len() equal to the input length, and scores having the same length.